The graph page and its host trade channel states as magic strings copied from the main window's grid cells: "0" means hidden, "1" shown, "2" no samples, and an empty string means unknown. This is fragile. A typo or stray value compiles and quietly misbehaves. The offscreen host and the test host should deal in real, typed channel states so the page no longer depends on the main window's grid text.

Right now TGraphHost exposes GridCell(col, row), which returns a QString. TOffscreenGraphHost stores these strings in a Cells map and returns an empty QString for missing keys. BuildFlightSeries fills a std::array<QString, 5> with "2"/"0" per slot as it builds each series. ChannelShownAnywhere compares against "1". The interface comment still says "Implemented by the main window", even though an offscreen host and a test host implement it too. I want GridCell replaced by ChannelState returning a TChannelState enum (Unavailable, Off, On), with the offscreen host storing a Channels map. A missing key should mean Unavailable. That is one deliberate change: before, an unset cell gave an empty string, which matched none of "0", "1" or "2".

The per-slot state assignments inside the series switch can go. InitialChannelStates(*f) computes them once from the data up front. The null-flight fallback keeps the old pattern: four Unavailable and annotations Off. Both hosts, the AddFlight loops (now bounded by kChannelColumns) and SetChannelShown need updating together. Tests should pin down that unset channels read as Unavailable, that annotations default to Off, that empty channels come back Unavailable, and that showing a channel makes ChannelShownAnywhere true.